When the list of found fuel drains cannot be saved, the journal message is built twice: once when new drains are announced after a reading, and again when the user dismisses the drains notice. The two copies of the wording and of the way it is joined with the file error can drift apart. The same failure should read the same in the journal and in the notice, from one wording. The drains code and its tests should also be brought back in line with the project's formatter so later changes touch only what they mean to.

Right now the announcement path in AnnounceNewDrains and DrainsNotice::dismiss each carry their own literal "Не удалось сохранить список найденных сливов". Each translates it, then appends ": " and core::FileErrorText(error) for the journal. The notice also returns core::WithFileError on the translated text. The wording and the joining are therefore stated twice. Nothing ties them together except that someone typed the same Russian string in two files. If one is reworded, or the journal format changes, the other quietly stays behind.

I want the wording to live in one place, next to AnnounceNewDrains in the report header, as a constant marked with core::TranslateLater. That way it is still picked up for translation but translated only when used. Beside it goes a small function that produces the single journal line from a core::FileError. The announcement path then writes that line with the object attached. The notice writes the same line, and for its returned message it passes the translated constant to core::WithFileError, as it does today. I prefer this to having the notice call into the announcement code's internals or copy a helper. The notice already depends on the report module for DismissDrains, so one more declaration there adds no new dependency.

The line the new function builds joins the translated text and the error text with a single space, not ": ". So the journal wording of this one message changes slightly in both places at once. That should be checked against anything that reads these journal entries before I settle on it. The header now needs core/translation.h for TranslateLater. The notice no longer spells out the text itself, so translation catalogs should still find exactly one occurrence of the phrase.

While I am in these files, several lines no longer match what the formatter produces. These are the comment alignment on NewDrain::sensor, the wrapped return in SameDrain, the wrapped condition in ParseAnnouncedDrains, and the fmt::format call in AnnouncedDrainsText. I will run the formatter over the drains source, header and tests and keep its output. In the test file that only rewraps things. The case-table entry "started earlier with more context" now breaks before the Drain call. The two-element drains vector in TheRecordReadsBackAndSkipsWhatItCannotRead starts on its own line. The Read({...}) reading tables in the Readings fixture place one sample per line. The AnnounceNewDrains call inside EXPECT_TRUE is rewrapped. None of the test values, expectations or case names change.

Edge cases are few, because the behaviour besides the separator stays put. When the record cannot be written, AnnounceNewDrains still sets NewDrainsResult::kRecordFailed, still returns the drains it found, and still attaches the object to the journal entry. When dismissing fails, the notice still keeps drains_ and returns the message. Only when DismissDrains succeeds does it clear the list.

For the tests, ARecordThatCannotBeWrittenIsToldAndTheDrainsStillListed already forces the failure by making a directory where the record should be. It checks kRecordFailed and that the one drain is still listed, then reads the journal. That test is where to pin down that the failure produces a journal line that contains both the translated message and the file error text. Ideally it would compare against the shared line-building function, so the announcement and the notice cannot diverge again. A matching check on the notice's dismiss failure would be worth adding if it is easy to force there too.